The RSS screen turns on large navigation titles and attaches the drawer's reveal gestures itself in viewDidLoad, and the overview screen does the same. Drawer and navigation-bar setup should not be repeated inside each content screen, so these screens should stop owning it.

Right now `RssViewController::viewDidLoad` looks up `navigationController()`, sets `setPrefersLargeTitles(true)` on its navigation bar, and calls `attachRevealGestures(this, collectionView())`. `OverviewController` repeats the same two steps. This ties each content screen to the drawer (`PVRevealViewController.h`) and to `NavigationController`. Any screen that forgets the calls behaves differently, and if the host also sets things up, the gestures could be attached twice. I am removing both calls and the two includes they needed. I am keeping the rest of the load path, the URL parsing and `isWebUrl` check, as it is.

Since these screens stop doing the setup themselves, I still need to confirm that the place hosting them now applies large titles and the reveal gestures. Otherwise the screens simply lose swipe-to-open and large titles. I am keeping the `PanGestureRecognizer.h` include, but I need to check whether anything else in the file still uses it. A test should check three things: the RSS and overview screens still show large titles, a swipe opens the drawer exactly once, and pushing the item detail screen is unaffected.